When a run is split into separate scheduler jobs, nothing can say how much memory to request. That figure must leave the run the budget it plans with. Nor is there a bound on what a run that loads every stored pair needs to hold the kept scores. Both are needed to size job requests correctly.

Right now systemBudget reads availableMemory and subtracts a margin of kRunMargin plus kRunMarginShare of what is available, all in one body. The reverse question is what a scheduler should be asked for so that the run ends up with a given budget. Answering it needs that margin rule on its own, so I'm splitting it out as budgetOf(available) and having systemBudget call it. memoryForBudget then inverts the rule in closed form with a ceil. Because of floating-point rounding, I step up in 1 MiB increments until budgetOf reaches the target. A test should check that budgetOf(memoryForBudget(b)) >= b for 0, 1, 1 MiB, GiB-sized and very large budgets, and that one MiB less falls short for all of them but 0.

The merging run that loads every pair holds each task's kept scores in two forms. One is the task's own block, which taskScoreBytes covers. The other is the table, at kTableBytesPerScore a score. A task keeps at most numNodes1*numNodes2 pairs, capped at maxveclen+1 when maxveclen is non-negative. The reverse clustering also holds the largest total keyed towards a single sp2, so I track a per-sp2 sum and add its maximum. keptScoresBound declares all this. The tests should pin exact byte counts, with and without reverse and with a maxveclen cap.